Finding out how many new cards a deck has brought in today means reading and parsing the whole review log. On a long log that is slow, just to enforce today's new-card limit. Today's count should come from the end of the log, and it must match what a full read gives.

Today the only way to learn a day's new cards is ReadReviewLog, or ParseReviewLog on the text, followed by asking the history for that day. That replays every line of a log that may run up to MaxReviewLogBytes. The log is written in time order, so one day's lines sit together at its end. Scanning backwards from the last line end and stopping at the first line from an earlier day gives the same count much faster. I am adding NewCardsAtEnd for a text view and ReadNewCardsAtEnd for a file. To keep the open, map and fall-back-read code in one place, I am moving it into a template that both readers share. A missing file counts as 0.

The backward scan has to treat lines exactly as the full parser does. Whatever follows the last newline was cut off mid-write and is not counted. Garbage lines, blank lines and CRLF endings are skipped. Lines without "+" are not new cards, and both 8-digit and 16-digit keys count. The test should check, for the last earlier day, for today and for the day after, that NewCardsAtEnd agrees with whole.Day(day).newCards. It should also cover an empty log and a single full line.